The write path has a helper giving the start of a 4-byte unit in data words, while the read path has a near-twin giving it in bytes, and the names (FourByteStartWord and FourByteStart) do not make that clear. Someone comparing the double-word and float paths can mix up the units. Each name should say which unit it returns, with behaviour unchanged.

FourByteStartWord returns 2 * OffsetOf(transfer), plus one when the access code is ACCESS_DWORD_HIGH or ACCESS_FLOAT_HIGH. WriteDoubleWords and WriteFloats pass that start to WriteDataWords with 2 * count words. The read side's FourByteStart computes the same position in bytes: 4 * OffsetOf(transfer), plus two for the high codes, and it goes to ReadDataBlock. Both names say "start", but only one says its unit. That invites someone to reuse the byte helper in a word call, or the reverse, and be off by a factor of two. I'm renaming this one to FourByteUnitStartWord and the read one to FourByteUnitStartByte, so the pair reads as one position in two units.

I could fold them into one byte-based helper and halve it on the write side. But WriteDataWords takes a word start, and an extra division at each call site hides the intent more than two clearly named helpers do. The arithmetic and the high-code condition stay exactly as they are, so this is a rename only. The two call sites here change with it, and any other callers of either old name still need a look. A test should pin down that writes of 'd' and 'f' values, both with and without the high access codes, land at the same word as before, and that for any offset the byte helper's result is twice the word helper's.